Reading a short time window for one channel from a large miniSEED file, such as a day file, is slower than it should be. Every call walks over every record header in each indexed file, and it tests each decoded sample of a matching record against the window one by one. The cost grows with the size of the file, not with the size of the window. Lookups should scale with the number of records that actually overlap the window. The result must stay identical, including when records are out of time order, interleaved with other channels, or when one long record spans many short ones.

Today ReadChannelWindow loops over `files[f].records` for each file. For every record it checks whether the source matches, whether `sample_count > 0`, whether `start_us < window.end_us`, and whether `EndUs()` is greater than `window.start_us`. It then stable-sorts the candidates by start. Later, for each decoded record, it computes a time for every sample and skips those outside the window. Both steps are linear. A small window therefore pays for the whole day file in record headers and then in samples.

For the record lookup I want a per-source time order inside MiniseedIndex, built once when IndexMiniseedFile finishes. I can't binary-search `records` directly. Records may be out of order or interleaved between channels, and the order of `records` should stay as the file has it. So BuildTimeOrder keeps, for each source, the record numbers stable-sorted by `start_us`, and beside them a running maximum of `EndUs()`. Sorting by start alone is not enough. A long record starting early can reach past many later short ones, so its end is not monotone with its start. The running maximum ("reach") is monotone. A partition_point on reach ≤ start_us finds the first record that could still reach the window. A second partition_point on `start_us < end_us` finds where records stop starting inside it. Each record between the two is still checked with the same predicate as before, now called Reaches. That keeps zero-sample records and records that are individually short out of the result.

There are edge cases. The reach sequence starts at negative infinity. Records whose source is out of range are left out of the order. A source number that is out of range returns nothing. An index whose `records` or `sources` were changed without rebuilding would give wrong answers. RecordsReaching therefore checks that `by_time_` has one entry per source and accounts for every record, and otherwise falls back to a full scan. Counting costs one pass over the sources, not over the records, so the check is cheap. The stable sort keeps file order among equal starts. That matters because the caller's own stable sort relies on file-then-record order for ties.

In the caller, the per-sample loop becomes a bisection over sample positions. It uses exactly the same double time expression, so the boundaries match the old comparison bit for bit. Because times grow with position, the samples in the window form one run. I take the first position at or after `start_us` and the first at or after `end_us`, and clamp so the end is never before the start. The segment's `first_index` then becomes `base + from`. The rest of that loop body, which appends the run, still needs a careful look.

The test should write the same records twice: once in time order, and once with our channel's records reversed in pairs, another channel's records interleaved between them, and long constant-valued 4096-byte records placed last, starting 7 s early. It should then slide overlapping windows from before the data to past its end. In every window it should assert that the shuffled file gives exactly the written samples, with the same segments and breaks as the sorted file.